Some failure paths can't be exercised in tests today. One is a trashed item's folder that turns out not to be removable when it is being deleted for good. Another is a freshly opened database whose write-ahead log can't be set up because the file system lacks one. A third is a pause in an import batch after its copies are synced but before its rows are committed. Tests need to trigger these cases on demand so the recovery behaviour can be checked.

The header declares two test seams. FaultPoint enumerates places where an operation can be made to fail, such as ItemMove, ItemRemove and LockFlock. HookPoint enumerates places where a test can run code mid-operation, currently SaveBeforeLastLook and SaveBeforeRename. Both end in kCount, which probably sizes the tables that hold armed faults and installed hooks. So new entries go before kCount, and that size grows on its own. I'm adding ItemRemoveCheck and DatabaseSetUp as faults, and BatchBeforeCommit as a hook, each with a comment in the same style saying exactly when it fires. A hook rather than a fault fits the batch case, because the interesting question there is the state between the sync and the commit, such as a concurrent change or a crash, and not a plain error.

The enum entries do nothing on their own. The permanent-delete path, the database open path and the import batch commit each still need a check of these points at the right spot. Tests should assert that an unremovable folder leaves the item consistent rather than half-deleted. They should also assert that a failed log setup surfaces as an open error, and that a batch interrupted before commit leaves no orphaned rows or copies.